A long soak capture reports resident-memory growth that is really just its own measurement buffers being touched for the first time. Reserved-but-untouched pages become resident only as frames arrive, so the memory trend is misleading. Soaks also need to count stretches of zero frames and missing frame IDs, with the longest stretch, so they can judge a run.

Today CaptureMetrics::reserve only calls reserve on latenessMs_, latencyMs_ and memory_. That sets capacity, but the pages stay untouched until push_back writes into them. A soak that samples resident memory therefore sees its own metric vectors grow it frame by frame. My fix is to resize each vector to the full count and then back to its kept size. The resize writes every element once, so the memory is resident from the start, and shrinking keeps the capacity. Calling plain reserve plus a manual memset would not work, because writing past size() is not allowed. latencyMs_ only needs room when stampChannel_ is 0 or greater. Otherwise it gets none. memory_ gets frames / 100 + 16 entries, as it does now.

I also want a small RunCounter. It counts runs of consecutive true items and the longest run, resetting its current length on each false item. The capture result can then report zero-frame and missing-ID gaps. A table-driven test should cover the edge cases: an empty input, all false, a single true, leading and trailing runs, and alternating input.